Every time the Avaa menu opens, the file list is cleared and filled again, even when nothing on disk has changed. With a long list, and even more with a screen reader, this is slow and noisy. An unchanged list should be left alone. A changed list must still be read again.

Right now `Tiedosto::readList` remembers the selected file name, blocks signals, clears `m_list` and only then asks `m_store.list()` for entries. So the widget is always rebuilt, and a screen reader probably reads the whole list again. My plan is to fetch and record `m_listProblem` first. If the listing succeeds, equals `m_entries`, and `m_list->count()` still matches `m_entries.size()`, I return before blocking signals or clearing. The count check guards against the widget and the cached entries having drifted apart. A failed listing, or any difference, still takes the full refill path. Comparing lists this way needs `operator==` on `RecordEntry`, so I need to confirm it exists or add it.

On the early return the widget is untouched, so the selection should stay where it was with no restore step. The existing test "shown again, the list is read again" is what proves a changed list is still rebuilt. It records uusi.sav, deletes 2006_03_07.sav, reopens the menu, and expects matka.sav of 2 to stay selected. Its expectation that uusi.sav sits at row 0 looks wrong: with matka.sav first, the new entry probably lands at row 1. So I'll pin `Tiedostot#1=uusi.sav`, and check how the store orders entries to be sure.